The tests check an expected exception and its Japanese message by hand. Each check is a try block with a FAIL() and a catch that compares Message(), repeated across the graphic, stream, picture, component, canvas and form tests. The byte-graphic test also includes its helper header by a bare name, with no directory. I want each check shortened to one line that reads the same way in every test, and the helper header included by a path that says where it lives.

The ByteGraphic test checks two failures by hand: LoadFile on a missing file must raise EFOpenError, and SaveFile into a folder that does not exist must raise EFCreateError. Each check is about six lines of try, FAIL() << "no error", catch the exact type, and EXPECT_EQ on Message(). The same shape is repeated in the stream, picture, metafile, component, canvas and form-resource tests, with small drift between them: one says "no exception", one has a custom failure text, and one catches by non-const reference. A shared ExpectThrowMessage<E>(callable, expected) helper in common/ExpectThrow.h puts this in one place. Plain EXPECT_THROW is not enough, because it cannot check the message, and the message text, including the file path, is what these tests are about.

In this file I call the helper through lambdas that capture by reference. I keep the expected strings exactly as they are, built from dir / name. The include of ByteGraphic.h changes to graphics/support/ByteGraphic.h, which probably means the test-support headers now sit under graphics/support and the include paths need a look. Whatever follows the check must still run, such as the CreateFileA sharing test, so the helper should record a failure rather than abort the test. The helper has to fail when nothing is thrown or when a different type is thrown, and it has to compare the message exactly.